A wireless scanner's radio sometimes stalls for longer than the rhythm tolerates, or for several stalls in a row. When that happens a code is split into pieces that are not recognised as a scan. Callers then have to guess from markers whether a later piece continues the earlier one, and whether a late Enter is the scanner's. A quantity typed by hand just before a scan ("3*") should also not spoil the scan. The counter should add every real scanner's code once, with one good beep, at any pace and after any stall. An unknown code should be refused once.

The rhythm today runs on several overlapping rules. Keys join a run while each comes under kRunGapMs (50 ms) after the one before. A gap of up to kStallMs (300 ms) still joins, but only when every key of the run so far was let go at once. A run that breaks after a longer stall passes its predecessor forward as a "head", and the caller must decide whether the new keys continue it, using kScannerRunKeys keys let go at once. An end key up to kEndWindowMs after a scan is flagged "late", and again the caller tells a person's quick Enter from the scanner's by the hold. So the Beat carries run, stall, late and head, and every guard and the code entry interpret them separately.

The trouble is that the real stalls outgrow 300 ms. Once a radio stalls past that, the code falls into the head mechanism, and each caller reasons about it a little differently. I would rather the rhythm answered one question for everyone: is this key part of a scan. The hold is the strongest signal I have. A scanner lets go within 40 ms, and a person holds a key longer. The gap only needs to rule out pauses longer than any radio stall.

So I am restating it as bursts. kMachineHoldMs (the old 40 ms) decides whose a key is. kBurstGapMs, at 1000 ms, is the longest stall that still keeps a burst together. kPaceGapMs (50 ms) separates paced gaps from stalls, and only paced gaps count toward the mean, which must be at most kScanPaceMs (35). There must be at least kScanKeys - 2 such gaps among kScanKeys code keys. Three things end a burst: a person's key in it, a longer pause, or an end key that is not followed at the pace. An end key no longer counts as a code key. Beat gets a proves flag so the caller knows the exact key that made the scan. I am not simply raising kStallMs, because that keeps the head and late machinery alive and leaves the decision split across callers.

A key's ownership can be undecided while it is still down. The static whose() takes press, release and a "now" time. It reports Unknown until the key is released within kMachineHoldMs or held past it, and a "now" of 0 means no more keys will tell. personInBurst(now) uses the same rule across the burst's keys that are not yet let go. A key whose press was never heard still counts as held. Repeats are now judged against kMachineHoldMs. Short clusters such as a keypad's "00" or rolled-over keys stay below six keys. A code queued behind the Enter that opened a dialog follows that Enter at the pace, so it stays one burst. A person typing "3*" just before a scan puts held keys in the burst, so those keys cannot be taken as the scan's. The test expects the scan to still be taken as a scan and added as 3000.

Everything that reads run, stall, late, head or the old constants probably needs a look: the guards, the counter's code entry, and whatever watches the window. A code sent without an end key can now only be finished once kBurstGapMs has passed with no further key. Purchase search will probably need its own handling for a code a scan left behind, so that the next scan replaces it rather than running on. The window hookup probably moves from ScanWatch::of to a guardWindow call.

The tests should run every scanner pace, with Enter, with Tab and with no end key, and including stalled ones. Each code must be added once with exactly one "ok" beep, leave the field empty and keep focus. A no-end-key pace must also work after a person types "3*", giving quantity 3000. Waits for no-end-key codes must exceed kBurstGapMs. An unknown code's head must beep "err" once after that wait and never be searched.